During a round, only the keyboard's Escape brings up the exit confirmation. Someone playing with a game controller has to reach for the keyboard to quit. The controller's Back button should open the same confirmation mid-round. B cannot be used for this, because B already does something in a round.

RoundFrame finishes the frame, steps the timer, then calls ConfirmExit(2) when zrb::KeyState(kKeyEscape) is non-zero, with a local kKeyEscape of 1. The engine is gaining Back and Start through JoypadMenuButtons, which gives 128 while pressed and reads zeros whenever JoystickState does. So I'll OR a pad-Back test into that same condition. I'll name the helper PadBackDown and put it in game/keys.h.

kKeyEscape moves there too, so other screens can share it, and I'll drop the local constant. Mapping exit to B, the "second button", would be the obvious choice, but B fires in a round, so I'll note that in a comment. A plain joystick has no Back, so only the keyboard path works there.

The scripted joypad now accepts kJoyBack (3). A test should script Back during a round and expect the confirmation. It should also press B and expect no confirmation, and press Escape and still get it. It's probably worth checking whether a held Back re-triggers the prompt on the frame after it closes.